Parsing an HTTP date far in the future, such as a cookie or "Expires" of "Fri, 31 Dec 9999 23:59:59 GMT", overflows the clock and comes back as a date in the past. A cookie or cache entry meant to last forever then looks already expired. Very early dates have the same trouble. Far-off dates should stay far off in the right direction. Separately, callers need a way to tell whether a response body carries a real content coding, meaning anything besides "identity".

Today dateFromRFC1123String fills a tm, calls timegm, subtracts the zone offset and hands the result to system_clock::from_time_t. The system clock counts nanoseconds in 64 bits, which covers only about 292 years on either side of 1970. Year 9999 therefore wraps negative, and a year like 1601 overflows the other way. I clamp the UTC seconds to the range from 1 Jan 1900 to 1 Jan 2200 before converting. Those bounds sit well inside the representable range, so later arithmetic such as comparing with now or adding a cache lifetime has headroom and cannot overflow. Clamping to the exact limits of time_point would leave no such margin. Clamping also beats returning nullopt, because a date of 9999 is a real and common way to say "never expires". The offset is applied before the clamp, so the bounds hold even for non-GMT zones. The header comment should state the clamping. Tests should pin 9999 to 7258118400 and 1601 to -2208988800, check that 2199 passes through unchanged, and check that the 9999 result compares greater than now.

The request code needs to refuse bodies that arrive coded when no coding was asked for. For that I add hasContentCoding. It checks every Content-Encoding value, trimmed and lowercased, and treats empty and "identity" as no coding. A list such as "identity, br" counts as coded.